The steam window's case-save handler carries its own copy of the save sequence. That sequence checks every field is storable, joins the fields, asks for a file, writes it, and reports a failure. The logic belongs to the shared case-file support, so any other window saving a case should behave exactly the same. Today the copies can drift apart.

Right now saveSteamCase builds the field list with steamCaseFields, then does everything itself. If any field fails shell::isStorableCaseText, it shows kSaveFailedMessage as an error before any dialog opens. It asks for a path through askCaseFileToSave and returns quietly on an empty path. It writes with writeCaseLine, turning a RuntimeError into the same message. None of that is steam-specific beyond kSteamCaseFile and the fields. So I'm moving the whole sequence into the shell's case_file as saveCaseFields, taking the services, the file kind and the field list. The handler shrinks to one call, and the now-unused algorithm include moves with it. I'd rather have one shared function than a template or a per-window helper, since the steps and messages must be identical everywhere.

Each window that currently repeats this sequence probably needs the same collapse, and that still needs checking. The order must stay the same: refuse before the dialog, end quietly on cancel, and on a failed write show the message and leave the old file as it was. A test should pin all three paths.